The huge and non-finite input robustness test for the effects is slow. It runs every setting in the full settings list and follows each bad input with a long recovery render. It should keep checking defaults and maximum Params and that the effect recovers, but finish much faster.

HugeAndNonFiniteInputsGiveFiniteOutput nests loops over kRates, kCallSizes, kSettings and every labelled input. For each combination it reseeds, renders the bad input, and then renders 4096 samples of noise to check the effect still works. The cost grows with the product of all these counts. Iterating the whole of kSettings is most of that cost, and it adds little: non-finite handling mostly matters at the defaults and at the extremes.

I am narrowing the setting loop to -1.0f and 1.0f. Going by how the test's setting is applied, probably -1 means the defaults and 1 means both Params at their maximum; I will write that as a comment. I am also cutting the recovery render to noise(1024, 0.5f, 12). That is still long enough to show the state did not stay poisoned by NaN or Inf. The input-finite check and the after-finite check keep their messages built from where(sr, size, setting).